Running forward() on an Fft object that has already run inverse() gives wrong bins from then on. Forward reads a member scratch array as its zero imaginary input, and inverse leaves its imaginary output in that same array. Callers today have to keep separate objects for each direction, and the benchmark does exactly that. I want one Fft object to give the same results whatever order forward and inverse run in, bit for bit with a fresh object. The header should state that the transform length must be 512.

Right now Fft keeps a length (always 512) and a 512-entry scratch array. The constructor takes a `count` and zeroes only that many scratch entries. forward() treats scratch as the all-zero imaginary input. inverse() writes its imaginary output into the same array. The header comment accepts this with "must not run forward() again", which is a trap. The object also exposes transform and inverseTransform for any power-of-two n up to 512. They follow different scaling rules at full length and below it. Only the length-one test uses the smaller sizes.

I could re-zero scratch at the start of forward(). That still leaves a mutable member, so forward and inverse cannot be const, and the method pays a clear on every frame. Instead I will remove all state. Working storage becomes local to each call, both methods become const, and the constructor only builds the shared twiddle and bit-reversal tables ahead of the first frame. Once the object is stateless, the general-n entry points and the `length` field have no job. The codec uses only 512, so I will drop them and require 512, matching FrameWindow::applyWindow and the Dft reference. Any remaining caller of transform or inverseTransform still needs a look. The bench no longer needs its own Fft for inverse, and both objects can be const.

The test should use one object to run forward, mirror and inverse. Its inverse output must match a fresh object's inverse byte for byte. A second forward on the same object must then match the reference forward exactly. The old length-one test goes away along with transform.